Starting the program in its normal window mode with any unattended-collection option, such as --jobs=2 or --save-location=/s, without --collect, currently fails with a parse error and no window opens. Window mode should refuse none of its arguments. It should open as usual, and the parser should say which of the given options only matter to an unattended run, so the user can be told they had no effect.

Right now Parse treats any collect-only option that appears without --collect as an error. The error-case table pins this with "jobs_without_collect" and "option_without_collect". That makes window mode brittle: a shortcut or script that carries extra unattended options stops the window from opening at all. I want window mode to accept them and record them in a new field on the parse result, an ignored list, in the order given, as the exact argument text such as "--timeout=0". Collect mode stays strict, so "typo_option" still errors there. The two window-mode cases move out of the error table into a positive test.

The new test mixes in a positional URL, an unknown "--typo" and the single-dash "-userdatafolder=/d". It pins that window mode has no error and no help, and that ignored holds exactly --save-location, --timeout, --categories, --jobs and --archive. The URL, the unknown option and -userdatafolder do not appear there, so only recognised unattended options count. The plain window-mode test should also assert that ignored is empty. The caller probably needs to print a warning naming the ignored options, and that still needs a look.